The test for two sends in a row on the UDP station socket checks the 260 ms wait against the real steady clock, and it only checks a lower bound. Because of that it is slow, and it can never tell whether the send looks every 10 ms, stops after 26 looks, or stops waiting as soon as the earlier send completes. Send's waits should run on the link's own clock. A test could then drive them exactly: the first send already done, done at a given look, or never done in time.

Right now Send calls the system Sleep directly in two places. It polls m_bSendBusy up to kBusyLooks times with Sleep(kBusyLookMs), and after posting the transmission it paces the caller with Sleep(kPacingMs). The socket already has an injectable clock, m_fnSeconds, which tests replace. The sleeps bypass it, so the wait only happens on wall time. That is why the existing test can measure only "at least 260 ms" with std::chrono.

I'll add an m_fnSleep member, a std::function taking unsigned milliseconds. Its default is a free function UdpSleep that wraps Sleep, and I'll declare it next to UdpTickSeconds. Send will route both waits through it. I'll change the constants from DWORD to unsigned so they match the new signature. An alternative would be an abstract clock interface, but the header already uses a std::function for seconds, so a second one keeps the pattern. A test can then make the sleep advance its fake seconds, so both move together. Tests have to install it before the socket is used, and the header comment should say so. I'll also extend Send's comment to give the 10 ms look interval and the 26-look bound.

The test becomes parameterized. The I/O thread isn't running, so the test completes the first send itself by running io_service handlers from inside the fake sleep at a chosen look. It then checks the time the second send takes on the fake clock: 10 ms of pacing plus 10 ms per look until completion, or the full 26 looks when the send never completes. Both datagrams must still arrive whole. The clock becomes std::atomic<double> because the I/O thread reads it once it starts.